On high-density screens the thumbnail strip keeps too few thumbnails. Each thumbnail there has the square of the device pixel ratio in pixels, but the memory budget is fixed for one device pixel per logical pixel. Thumbnails near the view get dropped and re-rendered as the user scrolls back. The strip should keep about as many thumbnails whatever the screen density.

Today keepWithinBudget subtracts the fixed KeptThumbnailBytes, 16 MiB, from m_model->thumbnailBytes(). It then drops the thumbnails farthest from the current page, never one in view, until the rest fit. On a screen with pixel ratio 2, each pixmap is four times the bytes, so the same budget holds a quarter as many thumbnails. That causes the churn. I keep the constant as the figure for a ratio of 1 and add a const accessor that scales it by ratio squared, taken from m_model->pixelRatio(). I read the ratio at each call rather than caching it, so moving the window to another screen takes effect. The header comments on the constant and on keepWithinBudget need to describe the scaled budget.

Fractional ratios such as 1.1 give a non-integer product. Casting it to qint64 truncates, which is fine. Separately, releaseThumbnail in the model stops removing entries from the network cache. Page PDFs and pictures probably never reach the disk cache, so that removal did nothing. That assumption still needs checking.

A test should pin down two things. With ratio 1 the budget equals KeptThumbnailBytes. With ratio 2 it is four times that, and the strip retains the same count of thumbnails.